The headless race runner only runs local races: it plays robot riders as fast as possible, or records and replays demos. It has no way to join a race server. That leaves us without a cheap scripted client for testing the online race. We want the runner to be able to join a server as one rider, under `--connect HOST[:PORT]`. That rider should ride the server's race on the auto pilot, in real time. The runner should leave cleanly when the race is over and print what it saw over the network, including chat, alongside the usual summary. Several such clients should be able to share one machine.

Today main parses the options, opens the data, and then runs a local race with robot slots, stepping race_step as fast as it can. Afterwards it prints the results and the summary lines: trace hash, cpu seconds, cpu and wall real-time ratios, riders finished, simulated and wall seconds, and state hash. There is no network path at all, so exercising the server with robots or several clients needs full game windows. I want a separate online path that main takes right after runner_open_data whenever --connect is given. The offline path should stay as it is, apart from sharing the summary printing.

The online loop can't just call race_step in a tight loop. The race follows the server's clock, so I'll drive it the way the game does, with a FrameClock. That means frame_advance_for, then net_scale_advance, then frame_clock_advance. Inside it, I step tics while sim_clock trails target_clock. When frame_advance_for asks to wait, I nanosleep instead of spinning, because several clients may share a machine. Each tic calls race_net_tic, since the game's tic_run now does that too. I skip stepping while we're unconnected, waiting for the server, or without a track dir. Otherwise I run the driver for our slot and then race_step. I'll reuse the robot auto pilot through runner_robot_rider_tic with a chosen personality, defaulting to "ardo", and keep simple_driver_tic as the other option. The setup has to turn off arcade and auto-dab, or the rider keeps a foot down when the auto pilot lets the clutch out.

Deciding when a run is over is the subtle part. I mark "rode" only once we're in net_phase_racing with a gate position. The race is over for us when one of three things happens: the phase leaves racing (but isn't disconnecting), our race has final results, or the tics reach --limit-minutes. Even then I call net_disconnect once and keep looping until net_connected drops, so the disconnect is clean. If we never get into a race within --join-timeout wall seconds, we give up the same way. The exit status is 0 only when we rode and we were the ones who left. If the server cut us off, or we never rode, the status is 1. I also track whether a socket ever opened, so I can report an unreachable host.

Chat is sent once, after the gate drop, and only if we're riding. Incoming chat goes through race_net_set_chat_observer and prints as "chat:" lines. After the race I print "net:" lines from race_net_stats: our slot, gate position and race id, the races counted, remote states per slot, chat and timing received, and erodes sent, received and from others. I also print how far our bike's frame got horizontally from its start position. That is a cheap check that the auto pilot actually rode. --fake-lag is given in ms and converted to seconds, --fake-loss is a percent, and both go to net_set_fake_conditions seeded from --seed. --connect is refused together with --record or --play.

The summary printing moves into a shared helper so both paths end with the same lines in the same order. The offline output must stay byte-identical, because scripts parse it. The trace hash keeps its every-4-tics scheme.

A test should start a server with robots and connect one or two runners with --chat. It should check the following: exit status 0, a travelled distance above zero, the chat echoed back, states from the other slots, timing entries received, and the summary lines last. A bogus host should give status 1 after the join timeout. Offline hashes for existing demos must not change.